A round of the maze is not reproducible from its seed. Randomness comes from the process-wide std::rand, and reInit only refills emptied bricks while keeping arrow phases and turn counters from the previous round. Replaying a recording from its seed alone therefore gives a different maze. A round should follow entirely from its seed, whatever the round before left behind.

The test fixture in SetUp seeds the global generator with std::srand(seed) and builds a vorlanMaze with no arguments. The maze then draws products with std::rand, and enemies probably draw from the same hidden global state. Because that state is shared, any other caller can shift the sequence. Since a recording holds nothing of the maze but the seed, the maze needs its own generator. The maze header now takes a quaroRandom& in the constructor and keeps a non-owning pointer to it, and reInit resets bricks, products, cups, arrows and counters from that generator.

In this fixture I keep a quaroRandom member, reseed it where srand was called, and pass it to the maze. I also hand its address to each enemy made in makeEnemy, so enemies draw from the same source. The cstdlib include is no longer needed. Tests should pin two things: reseeding and calling reInit reproduce the same state after a round has changed the maze, and a different seed gives a different state.